The plug-in's warnings window does nothing: asking to open it has no effect, and open windows are not refreshed when a game is activated. The tests must create the application object the way the plug-in library really does, so they can exercise real warnings windows.

Today OpenWarnings is empty. I'm giving the app a multi-document template for the warnings windows, registered in OnInitialize. Opening a window and the hooks that run on the host's behalf switch to the host's module state, so the frame lands in the host's main window. The destructor closes all documents first, because the views read the settings while they close. Once the app owns a document template, constructing CAllyledgerApp outside any module state in the fixture stops matching reality. In the real library the app object belongs to the plug-in's own module, so the template and documents register there.

The fixture therefore gets an AFX_MODULE_STATE named "Allyledger" as a member and a MakeApp helper. The helper resets the old app first, so its documents close under the previous object, then constructs the new app inside AFX_MANAGE_STATE. SetUp calls it. Tests that rebuild the app, such as the column-choices loop in SettingsTest, call MakeApp instead of make_unique. The module state member is declared before host and app, so it is destroyed after them. Tests should pin down that OpenWarnings creates a document and that OnActivate refreshes open ones.